When a dataset with tens of thousands of variables is written to an SPSS file, renaming the repeated segment names cannot be stopped. A user who cancels the export waits until all the names are done. The renaming should honour a stop request like the rest of the export.

RenameRepeatedSegments makes two passes over every record name. The first pass fills the set of used names and counts how often each name comes. The second pass walks the names again with a TNameSeries for "SEG", giving each repeated later segment but the last of its kind a new name. Neither pass looks at a stop request, so for very large datasets the whole loop runs to the end after a cancel. I call Shell::CheckStop() at the top of each iteration in both loops and include foundation/StopRequest.h. That is the same pattern I am using in TNameCounts::CountNew. Checking once per name is cheap next to the set and map work, so it keeps the response time short without a separate check interval. The series lookups are probably bounded and need no check of their own.

A stop leaves `names` partly renamed. That should be fine because the export is abandoned, but it is worth a look that no caller keeps the vector after catching the stop. I note in the header that the function ends with Shell::TStopRequest at a stop request. A test should set a stop request, call RenameRepeatedSegments on a non-empty list, and expect TStopRequest. With no request set, it should check that the renaming is unchanged.